The Qt dialog helpers can ask for free text or for a file, but they cannot ask the user to pick one option from a fixed list. Callers need a modal prompt that shows every option at once and returns which one was chosen, or nothing if cancelled.

The QtDialogs class already follows a pattern: each helper calls applyLocale(), builds a QInputDialog parented to QApplication::activeWindow(), runs exec(), and returns std::nullopt on cancel. inputBox does this for free text. I want a sibling, choiceBox, that takes a prompt, a title and a QStringList and returns the chosen index as std::optional<int>. A closed combo box hides the options, so I set UseListViewForComboBoxItems to show them all as a list, and I make the combo non-editable so the user can't type something outside the list.

QInputDialog hands back only text, so I map the choice back with items.indexOf(). With duplicate entries that returns the first match. That is acceptable but worth noting. If the text is not in the list I return nullopt rather than a bogus index. When items is non-empty I preselect the first one. An empty list just yields nullopt once accepted. The header needs the declaration, and probably any abstract dialogs interface or test double that mirrors inputBox needs one too. Tests should pin the index mapping and the cancel and empty-list results.